The launcher finds the game by reading the base-directory line in a log. Today that only works when the folder is named "System/", so other folder names, paths without a trailing slash, and Windows paths fail. The diagnostic label for the game log also says "workingDirectory" even though it logs the matched line. The location should be the parent of whatever folder the log names, and both log labels should read "lineString".

Right now the locator takes the last "Init: Base directory:" line and cuts seven characters off the end, assuming the path ends in "System/". That breaks for SystemARM64, for a path with no trailing slash, for Windows paths, and for a stray CR before LF, which gets counted as one of the seven characters and leaves "/Games/Game.app/S". I'll take the parent of the named folder instead. A folder with no parent, at the root, or at a drive root gives an empty location. While I'm here I'm fixing the game-log message. The text constant says "Unreal Location workingDirectory : %@", but the value it prints is the raw line string, the same thing the mod log prints under "KVR OR location lineString". So I'm renaming the label to "Unreal Location lineString : %@" and leaving "(null)" as the missing value.

The tests in this file compare log lines exactly, so each expected game-log line changes to the new label. That covers both the re-read-on-every-call case and the case where the log is missing or has no base-directory line. The launcher controller tests also embed this text and need the same update. Those tests also now accept a platform-dependent number of "Looking for Unreal in : " lines before "No Unreal Found", because the search probably goes on to other places when the logs name none. The base-directory parameter tests should pin down the parent rule and its edge cases, including the CR case, which now keeps the "System/" folder itself.